After an undo and then a redo in the load case grid, the cursor should go back to the load case the user had made current. Today it can stay on the row being typed instead. The user should not lose their place just because the window moved the cursor during the undo.

In CCMLoadCaseGrid::Rebuild the cursor's row is picked by a chain of tests. The typed-row case comes first: when typed.row is set, row equals typed.row and typedRow is non-zero, the cursor goes to typedRow. Only after that does it look at back, the row of the key in m_rowChoice that FindRowByKey gives. So on a redo that brings the chosen load case back, the typed row can win. That is wrong here. The user never moved off that load case. The undo took it away, and that is why the window moved the cursor.

I am swapping the order so that back >= 1 is tested first and the typed-row case comes second. The "before" fallback stays as it is. A test should undo and then redo removing the current load case while a row is being typed, and check that the cursor lands on the restored row. A second test should keep the typed-row behaviour when no chosen key is found.